The code that opens a named SQLite connection appears twice. `openNamedDatabase` has it, and `openDatabaseAfterLook` has its own copy. The copy lookups or creates the connection, closes it if open, sets the path, opens it and records the error. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. The open step should live in one place that both callers share. Their visible behaviour must stay the same: pragmas still apply after a normal open, and the look callback still runs before anything is set.

Today `openNamedDatabase` and `openDatabaseAfterLook` each do the same thing. They reuse or add a QSQLITE connection under a name, close it if it is already open, set the database name to the path, and call open. On failure they write `errorText(conn.lastError())` into `error` when it is non-null. After that they diverge. `openNamedDatabase` runs `applyPragmas` and closes on failure. `openDatabaseAfterLook` uses the default connection name, hands the raw `sqlite3` handle to `look` first, and must not have pragmas applied before that.

I'll pull the shared part into a helper in an anonymous namespace, `openPlain`. It returns the connection opened on the path with nothing set on it. If the open fails, it fills the error and returns the closed connection, and callers check `isOpen()`. I considered giving `openNamedDatabase` a flag to skip pragmas and having the look path call it. But the look path needs the unconfigured connection, and a boolean parameter on the public function would blur what it promises. A private helper that stops exactly where the two paths split is cleaner. `openNamedDatabase` becomes the helper plus `applyPragmas` when the connection is open. `openDatabaseAfterLook` becomes the helper on `QSqlDatabase::defaultConnection`, returning false if the connection is not open, and then carries on unchanged with `*looked = false` set first.

Edge cases: a null `error` must still be tolerated, and an open failure must not reach `applyPragmas` or `look`. Tests should confirm that an unopenable path reports an error on both paths. They should also confirm that reopening an already-open named connection works, and that `look` still sees a connection with no pragmas applied.